Every atomic file write builds its temporary name by asking `std::random_device` for a number. That is a comparatively heavy call to make on each write, and it can throw where no random source is available. The name only has to be unique: no other write in this process and no other process may be using it at the same time. Separately, the in-place writer and the new-file writer each carry their own copy of the same write-close-cleanup code. I want temporary names that are cheap and still unique, and a single write path, with the same behaviour and error messages as today.

Today `WriteFileAtomically` names its temporary file as the target path plus ".tmp", the process id, an underscore, and a fresh value from `std::random_device`. The pid already keeps this name apart from other processes. The random number only has to keep apart writes within this process, including writes from different threads aimed at the same path. Randomness is more than that job needs. It costs something on every write, and it adds a way to fail, since constructing or calling a random device can throw. The guarantee I actually want is a deterministic one.

I plan to use a function-local static `std::atomic<unsigned long>` and take `++writes` for each temporary name. Because the increment is atomic, two threads can never get the same number, and the pid still covers other processes. A forked child keeps the parent's counter value but has a different pid, so its names cannot collide with the parent's. A file left behind by a crashed process whose pid is later reused is simply truncated, because the stream is already opened with `trunc`. The counter would only repeat after wrapping, which is not a practical concern. With this change `<random>` is no longer needed and `<atomic>` takes its place.

The second problem is duplication. `WriteFileInPlace` and `WriteNewFile` each loop over `::write`, retrying when a write returns −1 with `errno` set to `EINTR`. Each then saves `errno` from the write step, closes the descriptor, and on failure builds a message and unlinks the file. The only real difference is that the in-place writer also calls `ftruncate` to the content size, so it can reuse the file's existing blocks instead of freeing and allocating them. I will move the shared part into one helper in an anonymous namespace. It takes the open descriptor, the path, the content, and a flag that says whether to cut off the rest. Both public functions keep their own `open` call, because they open with different flags, and keep their "cannot create" message on open failure.

The error text has to stay exactly as it is. The in-place writer currently sets `errno` back to the write-step value when the write or truncate failed, and otherwise leaves whatever `close` set, before building "cannot write <path>: <strerror>". The new-file writer does the same thing with `written ? errno : writeErrno`. The helper will use that expression, with `writeErrno` captured after the optional truncate. That way a truncate failure reports its own `errno`, as it does now. Unlinking on failure stays for both callers. That is correct for the in-place case too, because it already removes a partly written file today.

I should check that nothing outside this file depends on the temporary names containing random digits. Cleanup code that matches ".tmp" followed by digits, if there is any, probably still matches the new names, but I want to confirm it.

For tests, I want several threads calling `WriteFileAtomically` on the same path at once. Every call should succeed, the final file should hold one of the contents whole, and no ".tmp" files should be left behind. `WriteFileInPlace` over a longer existing file must leave exactly the new bytes, which pins down the truncate flag. `WriteNewFile` must keep refusing an existing file. A failing write must report "cannot write" with the path and must remove the file.